The selection commands (delete, move, copy, add, array copy) track their progress in `command_state().step` using bare numbers: 1 for picking, 2 for a pick window's second corner, 3 for placing. Code and tests compare against these literals, so the meaning of each step is hard to read and easy to get wrong. The step values should have names everyone shares.

Today the header describes the selection steps only in comments, as "1 picking, 2 window, 3 placing" and "steps 1 and 2". Every caller writes raw integers. That covers pick_one, prompt_nest_delete, start_selection_phase and selection_phase_event, the move/copy drag and commit code, the delete command, and the tests. Array copy carries on past step 2 with its own numbers, and division mode reuses 1 and 2 with a different meaning. Nothing ties these numbers together.

I'll declare an unscoped enum SelectionStep with an int base next to start_selection_phase. It holds kSelectPickNests = 1, kSelectPickWindow = 2 and kSelectPlace = 3, so `step` stays a plain int and the comparisons still compile. I'm not using an enum class because `step` is also used by array copy and division, and those need their own named ranges. Array copy starts at 3, which overlaps kSelectPlace, so I'll document that it follows the selection phase. Division needs its own names (kDivisionPickSegment, kDivisionDragSegment) rather than borrowing the selection ones. The values must not change. Tests should assert against the names after a window click, a window close, a right-click into placing, and a typed placement.